The Chinese calendar widget exposes its internal child widgets as public members: the month and year labels, their unit labels, the "today" link, the info line, the spinners, the day grid and the two popup menus. Any client can reach in and reassign or rewire them. The only reason they are public is so the tests can inspect them. These parts should become private implementation details of the widget. The existing menu, label, spinner and grid tests must keep checking the same behaviour, and ordinary code must no longer be able to touch the widget's internals.

Today the calendar test reaches straight into the widget through members such as cal->MonthMenu, cal->YearMenu, cal->MonthSpin, cal->YearSpin, cal->MonthLabel, cal->MonthUnitLabel, cal->YearLabel, cal->YearUnitLabel, cal->TodayLabel, cal->InfoLabel and cal->DayGrid. It triggers menu actions, reads spinner positions and label captions, compares PopupMenu pointers and sends context-menu and click events to them. This only compiles because those pointers are public in TChnCalendar. The class's own code, in CreateTitle, BuildMenus and the colour accessors, uses them by those same names.

I want them private. I am renaming them to trailing-underscore members such as monthLabel_, yearMenu_ and dayGrid_, which also matches the existing colour fields like colorTitleAnimalsYear_. Once private, the tests need a way back in. One option is to add public getters to TChnCalendar, but that only reopens the same hole under a different name. Another is a `#define private public` hack, which is fragile and undefined in spirit. I prefer a single test-only accessor class that the widget befriends. The header gets a forward declaration from gdi/test_access_fwd.h, so production code does not see the accessor's definition. The tests include test_access.h and call static functions like TestAccess::monthMenu(*cal), which return the private pointers. Passing the calendar by reference keeps the call sites short and avoids null checks.

Inside the class every use has to follow the rename. That covers CreateTitle, where the labels are created, given cursors and wired to PopupMonthMenu, PopupYearMenu and GoToday. It covers BuildMenus, where PopupMenu is assigned and items are added to monthMenu_. It covers the colorTitleYear/Month/Today/Selected accessors. Anything else that touches the spinners, DayGrid or menus needs the same treatment, and that still needs a look across the rest of the implementation. The public interface that the tests already use (dateTime, setDateTime, cell, colorTitleYear, setShowTitle, cnDate) stays as it is.

In this test file the edit is mechanical: each cal->X becomes TestAccess::x(*cal). The assertions themselves must not change. The month menu still has 14 items and the year menu 24. Choosing April from 2005-03-31 still clamps to April 30, with the spinner position at 4 and the caption "4". Picking the first year in the 1900 decade submenu from 2004-02-29 still yields 1900-02-28. The History/10 path still gives year 10, and the info line starts with the era name followed by " 农历". The Today items and the link still land within a minute of Now(). The month label's right edge stays fixed between January and December, and its x stays below 34. The context menu on the grid still opens the year menu only when the title is hidden. The spinner clicks still step 2004-12-31 forward to Jan 31 and Feb 28 and then back a year to 2004-02-28, with three change notifications. Some longer lines get rewrapped and the include is added, but nothing else changes.

The other calendar test file needs the same treatment in its Press, Release and Leave helpers and its spinner and info-label checks. It also needs the include. Because accessor functions return the same raw pointers, pointer identity checks such as the PopupMenu comparisons keep working.

For verification, the existing tests are the main pin: if they all pass unchanged apart from the access path, the refactor preserved behaviour. It is also worth confirming that non-test code touching cal->MonthMenu no longer compiles, which proves the encapsulation is real.